Two tool tests each find the cycle summary in stderr by searching for the literal " Transponder geschrieben, ". The soak test also uses a hard-coded offset of 26 to read the failed count. Both should read the summary in one shared, clear way, so that a change to the wording cannot break one test and leave the other working.

In the CycleReaderFaults test, a sanitized run that ends with exit code 1 is excused as "one tag failed" only when stderr contains " Transponder geschrieben, ". The soak test searches for the same string. It then calls std::atoi at summary + 26, a magic offset that is only right while that literal stays 26 characters long. I want a single helper in the shared cycle_check header that returns the failed count as std::optional<int>, or nullopt when no summary is present. It should use sizeof of the literal minus one, not a hand-counted number. The header needs <cstdlib> for atoi.

In this test I only need to know whether a summary exists, so I check has_value(), which keeps the old behaviour. I don't add a bound on the count here. The soak test still uses its tags / 100 limit, now through the optional. A test should confirm that a summary line with M fehlgeschlagen parses to M, and that text with no summary gives nullopt.